When the database server goes away, some drivers do not report a lost connection. They return a general error instead. When that happens, the connection is not marked as lost, and files still open on it can fail in confusing ways. A commit or rollback also still goes to every connection in the group, including ones that are already gone. What is wanted: any failure on a dead connection is treated as a lost connection. A transaction that spanned a lost connection ends with a clear Spanish error saying the server undid what was written. Nothing should hang or leave half-written data.

Right now Examine decides whether a connection is lost only from ConnectionLost(sqlstate, message). If a driver reports a dropped server with some generic state, that check fails. The connection never goes through the lost-connection path, where open files get the fixed text and the next open reconnects. The cause is that the driver's own SQLSTATE cannot be trusted alone. ODBC offers SQL_ATTR_CONNECTION_DEAD, so on a real error (not SQL_SUCCESS_WITH_INFO), with a dbc, and only when ConnectionLost has not already matched, I will ask SQLGetConnectOption for it. If it says SQL_CD_TRUE, I rewrite sqlstate to "08S01" and let the existing branch handle it. Normalising the state keeps one path for lost connections instead of adding a second. It also means the probe runs only on errors that are not already recognised. If the call itself fails, I keep the original state.

Transaction also needs work. When starting, it sets isolation and autocommit on every usable connection. I will skip lost ones there too, since talking to them only produces more errors. When committing or rolling back, a lost connection should not be sent SQLTransact. The server has already rolled back that session's work. It must still make the transaction fail, so I record an "08S01" PendingError with a Spanish message saying the transaction did not complete and the server undid what it had written. I do this only if no earlier failure was recorded, and then go on to the remaining connections so they still get their commit or rollback.

A test should stop PostgreSQL in the middle of a walk and a transaction. It should check that every operation answers 90 with Spanish text quickly and that nothing blocks. After a restart, it should check that none of the transaction's rows exist.